Three tests in the mail-sending suite (the receipt that reaches the server with its PDF, the page with an image plus a receipt in one message, and the demo's electronic invoice) each repeat the same steps to read an attached PDF: save the received bytes to a file in the test folder, then pull the text out of that file. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way, inside the test fixture, to get the text of an attached PDF, with every test keeping exactly the checks it makes today.

Today each of the three tests, once it finds an `application/pdf` part, builds the path `carpeta + "recibido.pdf"` and opens a `QFile` for writing under `ASSERT_TRUE`. It writes `p.second`, closes the file and calls `TextoPdf` on that path. After that each test checks different things about the text: the receipt number, the total, an item description, the CAE. The file handling is the same in all three, and only those checks differ.

I want to move the common part into a fixture member next to `Cuenta` and `CarpetaEsperada`. It takes the PDF bytes and returns the extracted text, so each call site becomes a single line. A free function would not work well because it needs `carpeta`. A wider helper that also did the `contains` checks would not fit, because each test checks different strings and the demo test builds its number from `id`. Returning the text and leaving the expectations in the tests keeps their failure messages the same, since they still print `texto`.

One detail needs care. Googletest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return `void`. The helper returns a `QString`, so the check that the file opened has to be `EXPECT_TRUE`. If opening fails, the failure is still recorded, but the helper goes on. Writing to an unopened `QFile` does nothing, and `TextoPdf` then reads a missing or empty file. The text that comes back probably doesn't contain the expected strings, so the tests' own expectations fail too. The outcome is still a failed test with a clear first message, just not an early abort. I think that is acceptable for a test helper.

The file name stays fixed, so each call overwrites `recibido.pdf`. That is fine because every call writes the file and reads it back at once, one after another. The helper touches nothing else in the fixture. No production code needs to change for this. Separately, the header-list parsing code is getting a similar consolidation, where `PartirLista` and `BuscarAngulo` are moving onto a shared walker for quoted strings and comments. The two pieces of work don't depend on each other.

No new test is needed. The three existing tests already cover the helper, and they should keep passing with the same checks: the number and totals in the PDF, the image and HTML in the mixed message, and the number and CAE of the demo invoice. If any of them changes result, the refactor has changed behaviour somewhere.